Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and calls with long argument lists break in places the formatter would not choose. In one file, trailing comments are padded wider than they need to be, and there is a stray double blank line. Running the formatter over these files today produces unrelated churn, which muddies reviews and blame. The files should match the formatter's output exactly, with no change in behaviour: every test should assert the same things as before, so a later formatting check passes cleanly.

In the transfer-data test file, two spots do not match what the formatter produces. The first is the expected `QStringList` of drive reads in `NearbyOperandsShareBlockReads`, which is continued under the opening of the initializer in a way that runs long. The second is the three `fnAddMonitor` calls in `WatchRowsWithTheSameKeysShareOneRequest`, which break after the numeric argument when the formatter would move it to the second line. Nothing about the logic is wrong. The layout just disagrees with the style the rest of the tree is expected to follow.

The cleanest fix is to run the formatter over the affected test files and accept its output as it comes, rather than rewrapping by hand. Hand edits would drift again, and a partial pass would leave the next formatting run with more to change. For the first assertion, that means the expected list moves onto its own continuation lines under `EXPECT_EQ`. For the watch calls, the break moves so that `1` or `QStringLiteral("G")` falls where the formatter puts it. The sibling test files get the same treatment: the var-row and monitor-value assertions, the LAD-to-MSM test fixtures and their aligned trailing comments, and the `CPOU_BASE` braced initializers in the POU frame test, which end up one argument per line.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check that every string literal stays identical. The read log entries such as "F6 01@003C x2" and "F6 06@0000 x2" matter here, as do the expected MSM text and the Chinese error messages in the network failure cases. Argument order must also stay the same: "dv1"/"DV1", the `1` and `0` radix-like arguments, and "5", "6" and "0x0005". Streaming `<< msm().toStdString()` onto its own line does not change what the assertion reports.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. Afterwards, running the formatter again over these files should produce no further changes, and that is the property worth confirming.